The LZF decompressed-length cap check is written out in three places: in the allocating decompress, in decompress_into, and copied again by a profile block decoder that reserves its own scratch buffer. The wording and the limit could drift apart between these copies. The cap should be enforced, with one message, from one place that callers reserving their own output can also use.

Right now decompress checks expected_length against MAX_DECOMPRESSED_LEN and builds a Parse error. decompress_into repeats the same check on output.size(). The profile decoder's decode_lzf_block has a third copy for payload_bytes, because it has to refuse oversized lengths before it takes a span from payload_scratch. That is three identical strings to keep in sync. The check inside decompress_into also comes too late to protect anything, since the caller has already sized the buffer by then.

I'll move the test into an exported check_decompressed_length that returns Result<void>. decompress calls it before it allocates the ByteBuffer, and the block decoder calls it before take. I'll drop the check from decompress_into. Its header comment will say the output size must already have passed the check, which makes the precondition a contract on the caller. Callers of decompress_into other than these two still need a look, to confirm they check first. The boundary stays as it is: a length exactly equal to the cap is accepted, and anything above it is refused. A test should pin both sides of that boundary, and it should show that decompress and decode_lzf_block give the same message for a length over the cap.